The LibreOffice helpers are scattered. Pipe naming and pipe checks live inside the writer bridge. The lock-file code sits under the desktop platform code. The soffice path and start arguments are hard-coded or repeated in several places, including the bridge, the installer and the benchmarks. Any other component that needs to find, start or talk to LibreOffice has to copy that code or reach into the bridge.

I want one shared home for the office program location, its start arguments, the acceptor pipe name, the pipe checks and the lock files. The bridge, installer and tests should all use it, and the bridge's behaviour should stay as it is.

Today the Office implementation's connect() gets its helpers from two places. pipeSocketPath, checkPipe and PipeState come from the bridge's own OfficePipe header. startDetachedChild and startArguments launch soffice. The lock file comes from platform/desktop. Elsewhere the installer keeps its own kOfficeProgram string, and a benchmark hard-codes the soffice path. The bridge's main and its tests reach for the writer:: pipe helpers. That coupling is why I am moving them out.

I will regroup the code under platform/office in four headers. OfficeLockFile and OfficeLocks move there. OfficePipes holds pipe naming and checking under an officepipes namespace. OfficeProgram, under the office namespace, holds program(), startArguments, startDetached and acceptorPipeName. Keeping pipes and program apart lets code that only inspects a socket avoid pulling in process-starting code.

In connect() the logic stays the same. It loops until the deadline. It refuses a Foreign or an Exposed pipe with the same messages. It resolves on Ours and starts a child under startedMutex only if one has not started yet, after checking killed. Only the names it calls change: officepipes::pipeSocketPath and checkPipe, the officepipes::PipeState cases, and office::startDetached with office::startArguments. The switch must still cover all four PipeState values, so the enum has to move whole.

Callers change along with it. The bridge's main should use office::program() and office::acceptorPipeName(). The test fixture should take its pipe from office::acceptorPipeName() and its socket path from officepipes::pipeSocketPath. The installer and the benchmark should drop their hard-coded soffice paths. The old writer_bridge/OfficePipe header should go away once nothing includes it.

The existing bridge tests should pin the behaviour down. A foreign or world-connectable socket must still be refused. A missing pipe must still start exactly one LibreOffice. I also need to check that the relocated startDetached still returns a negative value on failure, because connect() relies on that to throw "could not run".